The GBK codec and the INI reader both turn undecodable bytes into lone surrogates at U+DC00 plus the byte, and back again. Each file defines its own copy of that base value, and one carries only a comment saying it matches the other. If one copy drifts, text that goes through one path and comes back through the other stops round-tripping byte for byte. The base should live in one shared place so both always agree.

Right now the GBK decoder writes U+DC00 plus the byte when a lead byte has no valid trail. isEscape accepts units from that base plus 0x80 through base plus 0xFF, and the encoder subtracts the base to get the byte back. The INI reader's utf8Decode escapes invalid lead bytes of 0x80 and above the same way, and its utf8Encode maps 0xDC80–0xDCFF back to bytes. Both use a file-local kEscapeBase set to 0xDC00. The whole scheme depends on these two constants being equal, and nothing enforces that except a comment. I'll put a single inline constexpr kByteEscapeBase in the settings namespace in the GBK header, which the INI code probably already includes for gbkDecode. Its comment will say what the value means. Then I'll drop both local copies.

The value stays 0xDC00, so no behaviour changes. Bytes below 0x80 still pass through, and only 0x80–0xFF become escapes. One wrinkle remains: utf8Encode tests the literal range 0xDC80–0xDCFF instead of deriving it from the base. I'll leave that alone here but note it. A test should pin the round trip. A stray 0x81 at the end of GBK input should decode to U+DC81 and encode back to 0x81. An invalid UTF-8 byte such as 0xFF should come back unchanged. GBK-escaped text passed through utf8Encode should give back the same bytes.